When verification runs with the network down, every connection attempt fails. The run then unchecks every tested server as if each one were dead, and it gives no sign of what really happened. Such a run should leave the check marks as they were and tell the user the network is down. Callers, including scripts, also need to learn how the run ended.

Right now runVerify returns void. It returns early when the warning dialog stops the run, and otherwise it runs the coordinator inside the wait frame and returns nothing. Neither the main window nor the script host (CliHost::verify, ScriptHost::verify) can tell a normal end from a cancel. In the coordinator, I plan to detect a run that reaches none of five or more tested servers, restore their check marks, and log the network-down text. The run's result should come back as a VerifyOutcome from the coordinator's header, so the declaration here needs that include. A run the warning dialog stopped returns Cancelled.

The error box belongs in runVerify, after runInWaitFrame returns, so that it appears only once the window is closed. I also need to confirm that it stays quiet while a script runs. The script host interface and CliHost change to pass the outcome through. A test should pin down the following. With ten refused servers, the run returns NetworkDown, the original checks come back, and the error box is shown exactly once. A server that was never tested still ends unchecked. If even one server is reached, or fewer than five are tested, the run ends normally and the verdicts stand.